When reading memory in compressed blocks, a block whose decompressed size differs from the length requested is accepted today. A short block leaves a gap in the read image, and a long one overlaps the next block, which the image then drops. Such a block should end the read with a clear error naming the address and both lengths.

Today RequestNextBlock records m_blockAddress, advances m_nextBlockAddress by n, and sends the read request with that length. Once the parts arrive, DecodeBlock decompresses the stream. It aborts only when the data does not decode into the plain buffer or is corrupt, and otherwise takes whatever plain size came out as m_plainLength. The length that was asked for is not kept anywhere, so nothing can compare against it. The next block is still requested at address plus n, so a wrong-sized block silently shifts or damages the image. I'll store the requested n in a new m_blockLength member next to m_blockAddress. After the corruption check in DecodeBlock, I'll abort with "Read block at %x decodes to %zu bytes instead of %u" when plain differs. Doing the check in DecodeBlock covers both zlib and RLE in one place, and the abort keeps the earlier-read image as the existing comment describes. That comment should now mention length.

Tests should use a block length of 100. A zlib block inflating to 101 bytes and an RLE block of 99 literals (ascending bytes, so no runs) must each fail with the exact message. The image should stay empty and the job count should be zero. The existing refusal cases then need that length passed too.